Two things go wrong on the global page. When Get A gives up and its layer A frame arrives late, a following Get B takes that frame as its own answer, so the wrong layer lands in the editor. Save also misnames files: a typed name such as "Live 2.0" or "other.set" is kept as is, and Load, which lists only ".bin" files, never shows it. Get should accept only a frame of the layer it asked for. Save should always produce a name ending in ".bin".

In getLayer, the reply filter isLayerDump asks startsAsLayerFrame whether a message begins with the layer frame start bytes. It ignores which layer the frame carries, so any late frame counts as an answer. The byte right after the start is the layer code that encodeLayerFrame writes, so I check it against the layer requested. I'll add startsAsLayerFrameOf, taking the table's frameFormat and the layer, and have encodeLayerFrame use the same format.layerCode so the two sides cannot drift apart. The size test has to become strictly greater than the start size, because that extra byte is now read. A frame of the other layer then goes unanswered, and Get gives its no-answer result after retrying. A test should send a mismatched frame for each layer and expect two requests and the no-answer title. A second test should have a delayed A frame arrive while Get B waits.

saveClicked adds "bin" only when getFileExtension is empty. "Live 2.0" has the extension "0" and "other.set" has "set", so both are written without ".bin". Calling withFileExtension would replace those extensions, so I'll append ".bin" to the whole file name as a sibling file whenever the name does not end in ".bin", ignoring case. That way "UP.BIN" stays as typed. The native dialog saw only the typed name, so the replace question still has to cover the new name.

In buttonClicked I'll hold a SerialWork::Scope for the length of the command. That way, a port change that happens while one of the command's dialog boxes is open is scanned after the command ends, not during it.